The vocabulary grid cannot be edited in place at the moment. Cells only display their contents, so a user has to go through separate commands to change a word. Typing into a cell should work the way the old program did. Every keystroke should reach the document at once, so that undo, the "modified" state and other views stay current. The grid's own key rules should apply: caron composition such as "*s" giving s-caron, the 50-character limit, and a beep for letters the column's code page cannot hold. Paste inside a cell should use the document's paste. After undo, the open editor should show what is stored.

Right now the table model returns the default item flags, so no cell is editable. The view is also set to NoEditTriggers, with a comment saying that editing comes with its commands. The delegate's createEditor just calls QStyledItemDelegate::createEditor and sets the column font on whatever widget comes back. Nothing connects the editor to the document, and there is no path from a keystroke to an undo step.

The stock delegate model does not fit here. It writes to the model only when the editor closes, through setModelData. The behaviour wanted is live: each edit counts as an immediate document change, and a run of typing groups into one undo step on the document side. So I want the delegate to own a QLineEdit explicitly, with no frame and the column's font. It should forward textEdited, which fires only on user edits and not on programmatic setText, through a CellEdited callback with grid coordinates. That is column and row plus one, since grid row 0 is the header. setModelData becomes a no-op so that closing the editor writes nothing twice. The callback holds a QPersistentModelIndex so that it stays correct if rows move while the editor is open.

Sync in the other direction matters too. After undo or a rebuild, the open editor has to show what is stored. I'll add RefreshCell on the model. It emits dataChanged for a single index, because the view passes a single-index change on to the open editor. I'll also add SyncEditor, which calls setEditorData on the remembered editor. setEditorData should call setText only when the text really differs. Otherwise every keystroke's echo would reset the caret to the end. The delegate keeps editor_ as a QPointer, because the view deletes editors whenever it likes.

Keys go through eventFilter, which the view already installs on editors. Paste is intercepted and sent to PasteRequested, so the document's own paste logic runs instead of QLineEdit's raw text paste. For a single typed character, I map it to a byte in the column's code page through platform::UnicodeToByte. If there is no mapping, I beep and swallow the key. Otherwise the existing GridKey rule decides, given the current length and whether text is selected. It returns 0 to drop the key, the same byte to let the key through normally, or another byte, the composed caron letter, which I insert as its Unicode equivalent. Multi-character or empty texts, such as navigation keys, fall through to the base filter. Storage needs bytes as well. CellBytes converts an editor string to the column's code page and turns anything the page lacks into '?', so a paste or IME input that slips past the filter still encodes to something.

Outside this file, the window has to hold the delegate, wire CellEdited to its edit handler and PasteRequested to its paste command, and enable the edit triggers: double click, selected click, the edit key and any key. Header clicks and context menus should probably stay out of the way of the grid's own popups. The Hourglass helper looks like it moves into a shared header. Both of those are worth a check when I wire things up.

Tests should open an editor on a real child window and check that it shows the stored text. After moving to the end, typing "e*s" should store the caron byte and produce a single undo step, with a menu caption that names the field. Undo through the menu should put the editor text back. Further cases: the 50-character cap beeps, paste goes through the document, and a character with no mapping leaves the cell unchanged.